The English reports and schematic labels for hollow-section joints call the combined gap and overlap joints "K/N". In a formal engineering report the slash is ambiguous: it can read as "K or N" or as a ratio. The wording should say "K AND N", consistent with the existing "X, Y AND T JOINT" titles. This should hold in every English title and schematic caption for these joints, reinforced variants included.

Today the English text for circular hollow sections returns strings such as "  CIRCULAR HOLLOW SECTION K/N GAP JOINT " for kTitleKnGap, the matching overlap title, and the "  K/N GAP JOINT " and "  K/N OVERLAP JOINT " schematic captions. Nearby entries use the "AND" style, for example the general report title " X, Y AND T JOINT " and "T AND Y JOINT". The slash wording is a leftover inconsistency, not a formatting need. I am changing only the string literals to "K AND N". The keys stay as they are, so every caller and every other language is unaffected. Renaming enum members like kTitleKnGap would add churn and gain nothing.

The same phrase appears in at least two other English catalogues: the general report titles (including the REINFORCED variants) and the K/N catalogue's schematic captions. Those need the same edit, or the title and schematic on one report would disagree. I should search the project for any other "K/N" literal. I also keep the leading and trailing spaces in each string, since layout code probably depends on that padding. The wording is slightly longer, so title boxes may need a check for width. A test should look up each affected key and assert the exact new text, spaces included, and should fail if "K/N" remains in any English joint title.